The cyclone code plays its tornado sound directly through the global sound handles in the asset and sound services. That ties battle logic to the audio layer. The battle code should only announce that a sound happens, so it stays independent of those services and can run, or be checked, on its own.

Right now MoveCyclone bumps owner.kogarashiTicks. Every CYCLONE_SOUND_TICKS ticks during PHASE_FIGHT it calls PlayOnce(gSndTornado), and that is the only reason this file includes services/assets.h and services/sounds.h. Other battle files are moving the same way: they include bout/bout_events.h and replace PlayOnce(gSnd…) with PlaySound(SOUND_…). So here I swap the two service includes for bout_events.h and call PlaySound(SOUND_TORNADO). I'm not adding a local wrapper; the shared event header keeps every bout file on one vocabulary. The timing must not change. The sound still fires only when the tick count is a multiple of CYCLONE_SOUND_TICKS and the phase is PHASE_FIGHT, and the hit-mark cadence on hitCyclone stays as it is.

I still need to check that nothing else in this file uses assets.h or sounds.h. A test should confirm that a running cyclone emits one tornado event per CYCLONE_SOUND_TICKS ticks in the fight phase and none outside it.